When there is no remembered placement, the main window should fill the screen exactly, whatever the screen's proportions. On a wider screen such as 1280×800 there should be no leftover strip beside the window, and the view should be drawn across the whole width. On a screen smaller than the minimum, the window should still open at the minimum size of 1024×696.

The existing test already checks that a window filling the screen is saved as zeros in the remembered placement. What I now need to pin down is the window's size on screens of other shapes. My guess is that Create_Main_Window currently fits the window to a fixed aspect ratio, which is what the drag test's "keeps the shape" suggests, and that this leaves a strip on screens like 1280×800. I'm not certain of that yet and need to check the sizing code. The fix is for the default placement to take the full screen rectangle. The back buffer then has to follow that width, so Get_Back_Buffer_Width should report 1280 instead of a narrower shape-locked width.

The edge case is a screen below the minimum. At 900×600 the window should clamp up to 1024×696 rather than shrink to fit the screen. To run these cases the test has to change the null backend's surface size, so it calls Set_Null_Surface_Size, which comes from platform/backend.h. It destroys and recreates the window for each size. The test should check the window rect's width and height for both screens, and the back-buffer width for the wide one. Dragging should probably keep its own shape rules, which still need a look.